The benchmark programs each build their synthetic input text with their own inline generator. These generators are copied from program to program and can drift apart. The inputs should come from one shared place while staying byte-for-byte the same as today, so that new benchmark results can still be compared with older ones.

This Generate builds its GBK log inline. It seeds std::mt19937 with 20240501 and keeps adding lines until the output reaches megabytes shifted left by 20. Each line holds a six-digit number from 100000 plus n modulo 900000, a space, three to six random GBK words with an occasional space after one, the keyword on roughly one line in ten, a colon, and lowercase padding. The padding runs while the line is shorter than 36 plus rng() % 8, which draws a new random number on every check. Each line ends in CRLF. I will move this loop into a shared helper in bench/common/bench_texts.h, as is also being done for the template subjects generator. I keep the GBK word conversion here, since it uses ferro's codec, and pass in the encoded words, the target size and the keyword.

The helper has to keep the exact sequence of rng calls, including the draw on every padding check. Otherwise the bytes change and old timings stop being comparable. The line counter n is probably used later in Generate, so the helper returns it through a pointer. A test should check that the output bytes (or their hash) and n, for a given size, match what the inline version produces.